Building an SVG document with very many shapes gets quadratically slow. The clearest case is many shapes that share a base id: each new one tries "-2", "-3", … from the start until it finds a free id, so the thousandth shape of one name re-tries the 999 ids before it. Building a document of n shapes should cost work in proportion to n, or n log n where shapes are sorted. There should also be a way for tests to check that bound.

Today ReserveId takes a base and hands back the base itself, or the base with "-2", "-3", … appended, the first that is not in ids_. It marks that id taken. ReleaseId frees an id. Nothing remembers how far an earlier search got, so n shapes with one name cost on the order of n squared set lookups. I plan to keep a map from each base that was found taken to a small record. The record holds the next suffix to try, starting at 2, and a set of suffixes that ReleaseId freed. The rule is that every N from 2 up to next is either taken or listed in freed. ReserveId should still return the first free id, so it checks freed before it moves next forward. A freed suffix may have been taken again under a name of its own, for example a shape literally named "a-3". So an entry in freed has to be checked against ids_ before it is used and dropped when it is stale. Simply lowering next on release would bring back the rescans.

To make the bound testable I add a step counter on the document, read through Steps() and increased through AddSteps(). The counter covers children moved or visited, shapes looked up in shape ranges, and ids tried. SvgShape's InsertChild and RemoveMarkedChildren now return their work so callers can add it, and the shape range's membership set probably feeds lookups the same way. Tests should build large documents, including many shapes with the same name, with releases and explicit "base-N" names mixed in. They should check that the ids come out the same as a first-free search, and that the step count grows linearly rather than quadratically.